The comment above StoreRecord is hard to follow. It points to "the documented insert" and ends with "as there" without saying what either means. It also never states what happens to the stock when the insert fails. The comment should describe the current behaviour plainly, so readers know a bad type can leave a stock missing.

StoreRecord runs a DELETE on STOCKCODE by MARKET and CODE before it inserts. This keeps one row per stock even though the key includes the date. It then reads the type through BareNumber, which returns an optional string_view. The existing comment says the type is written unquoted "by the documented insert" and that a non-numeric type fails the insert "after the delete, as there". Those references lean on context the reader does not have. The comment also stops short of the practical result: the DELETE has already run, so the stock has no row until a later record with a good type arrives.

I am only rewording the comment. The insert takes the type as a bare number, and a failure after the delete means the stock is gone until a good record comes. The code stays as it is, so nothing else needs to change and no new test is required. I still want to look at how the nullopt path from BareNumber is handled further down, to confirm the wording matches what the function really does there.